The Win32 compatibility shim lacks an error code for "access denied". Some calls should fail that way when they are made from the wrong thread. One example is destroying a window that the calling thread does not own. Callers and tests check GetLastError against the usual Win32 value, so the shim needs to offer ERROR_ACCESS_DENIED with the standard numeric value. While we're in the header, the one-line colour accessors should follow the house formatting style.

Today this header defines a small set of GetLastError codes: ERROR_SUCCESS (0), ERROR_FILE_NOT_FOUND (2), ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_PARAMETER (87). Nothing in it expresses a permission or wrong-owner failure. The window layer is gaining message-only windows that any thread can own, and DestroyWindow is being restricted to the owner thread. A call from another thread therefore needs a distinct code. ERROR_INVALID_HANDLE would be wrong because the handle itself is fine. Reusing ERROR_INVALID_PARAMETER would hide the real cause. I add ERROR_ACCESS_DENIED with Windows' value 5, placed in numeric order, so ported code comparing against the real constant keeps working. Which call sites should set it still needs a look in the window implementation.

Separately, GetRValue, GetGValue and GetBValue are written as single-line bodies, unlike RGB just above them. I reformat them to multi-line bodies with no change in behaviour. A test should pin down that destroying a window from a thread that does not own it returns FALSE and that GetLastError then reports 5. It should also check that the colour accessors still round-trip RGB.